The window freezes while a drive is slow to become ready. At start-up, while it describes the disc, the event loop does not run until the drive answers. The same happens when the disc watcher looks at a disc that was just loaded. With a slow drive that can mean seconds with no repaint and no response to input. The window should keep answering the whole time, with its event loop turning at least every few tens of milliseconds, and the disc status should still appear once the drive is ready.

Today `SetupForDisc` calls `DescribeDisc(*device_)` directly on the window's thread and stores the result in `disc_` before it applies it. Any wait inside the drive, such as start-up or spin-up, therefore blocks the event loop for as long as the drive takes. The disc watcher's `CheckDisc` probably goes the same way when it looks at a disc after the tray closes. The window tests never notice, because with the default virtual drives the answer comes at once. So they read panels right after `CheckDisc()` or a menu trigger with plain `QCOMPARE`.

The fix I want moves the drive questions off the window's thread. A small worker owns the running job, can be told to stop, and hands the answer back to the window's thread, where `ShowDisc` applies it. A stopped description returns nothing, and `discSetUp_` stays false so that the watcher looks again. I do not want to pump the event loop from inside the drive's waits. That would re-enter window code while the drive object is in use, and every wait in the drive layer would need to know about Qt.

Once the look at the disc runs on its own, anything that touches the drive object has to wait for it to finish. This covers `DriveChanged` (it reselects the drive), `SwitchDriver` (the drive object is replaced), `AddVirtualDrive` and the settings dialogs, since the pages are set up again after each one. These should be deferred until the worker is idle rather than refused, so that the user's request still happens. Starting a test while the drive is still being asked should follow the answer. On the destruction side, the worker is deleted after `control_` in the destructor. The fixture's `Close` must wait for the window to really close, and the screenshot path in `main` must wait for idle before it grabs the window.

The existing tests in this file then need to tolerate the delay. Checks after `CheckDisc()`, after choosing the SG driver, and after changing the selected drive become `QTRY_COMPARE`. Each dialog in the loop waits for `DriveIdle()` first. The eject/load sequence also waits for `DriveIdle()` before loading the tray, so the look at the ejected tray is over before the next one starts. The fixture waits for idle in `Open` unless `waitForDrive` is false.

The new test pins down the responsiveness itself. A profile with `startUpSeconds` and `spinUpSeconds` of 10 on a "cd-r" disc, run 5 times faster, gives about 2 s of drive time. A helper runs a 5 ms `QTimer` and records the longest gap between ticks until a condition holds, or returns 60000 if it never does. I measure only after `qWaitForWindowExposed`, so the first paint does not count. After a further 200 ms I assert that the drive is still not idle, which proves there is something to wait through. The goal is a turn every 50 ms. The bound is 150 ms, which allows for a busy machine but still fails a window that would block for the whole 2 s.

Two more checks keep the test honest. Elapsed wall time must be at least 1900 ms, so that a drive ready too soon cannot pass trivially. Panel 1 must show a CD status via `IsCdStatus`, so the answer did arrive. The same measurement then repeats for the watcher: eject, wait for "Tray ejected." and for idle, load, restart the clock, call `CheckDisc()`, and measure until panel 0 reads "Ready".